In the duplicates list, a screen reader says less than a sighted user sees. A group's header line is read only as the plug-in's name. The format badge and the "found N times" count are not read. A copy's line is read only as its path, so a user who moves straight to a copy cannot tell which plug-in or format it belongs to. Each line should be read with what it shows, and a copy should also be read with its plug-in.

Today DuplicatesModel::data gives the same value for Qt::DisplayRole and Qt::AccessibleTextRole. For a header line that is items.first().name. For a copy line it is item.currentPath. The delegate draws more than that: a header shows the format badge and the count that countRole gives through locf(LKey::timesFound…). None of that reaches the accessibility text. I will separate the two roles and leave DisplayRole as it is, because the delegate and any sorting or searching probably depend on it.

For the header, the accessible text will be the name, a space, PluginFormats::rawValue of the format, a comma and the same timesFound string that countRole uses. Then the spoken count and the shown count cannot drift apart. For a copy, the text will be the name and the format badge, then the path. A screen reader that lands on a copy on its own then knows which plug-in it is. This matches how the picker list and the table now put their badges and names into their accessible text.

The tooltip and the check state stay as they are. The badge text stays raw and untranslated, as it is drawn. A test should check the exact accessible strings for a header and for a copy in both languages. It should also confirm that DisplayRole still returns the bare name and the bare path.